The simulation that compares teaching ways only knows the plain tables and tables plus revision. It cannot try Calkado's « Du jour » mode. I want the simulated children to run « Du jour » too, with both fixed boxes and FSRS-6 memory, its daily limits and its table order, so I can see how it compares.

Today Programme can start the tables or CommencerRevision, which reviews errors and returns false when nothing is due. SeanceTerminee only covers a run that ended with every fact reviewed. There is no way to drive the day's plan from the simulation. I give Programme a CommencerJour that takes a small settings struct: boxes or FSRS-6, reviews and new facts per day, and an optional table order, where empty means Calkado's own. It plans from the memory read out of the results file, the way the main window probably does. If the plan is empty, it returns false and starts nothing, the same as CommencerRevision. I don't fake « Du jour » by replaying a fixed set of tables, because that would skip the real planner.

The comment on SeanceTerminee has to say the run can also end when the day's plan is done or its time is up. The ways registry needs two « Du jour » entries, and each should mark that the child may run out of work before the day's time ends. A test should check three things: an empty plan starts no run, boxes and FSRS-6 pick different memories, and a custom table order is respected.